Double columns with a fixed format ("%<Digits>.<Pres>f" style) are converted by turning every cell into a number and printing that number again. Most cells already hold a plain decimal such as "-12.5" with no more decimals than the format asks for. For those cells the right output is just the text, padded with zeros and spaces. Parsing and printing is wasted work on every row. I want those values converted without it. The output must stay exactly what printf would produce, and every other kind of text must behave as it does today.

Today `ConvertValue` handles a double field by clearing `scratch` and calling `AppendFixed` on `cell.Number()`, with `converter.Digits` and `converter.Pres`. `AppendFixed` formats through a character conversion and widens the result into the wide string. So each such cell is parsed to a double and then printed back. The raw `value` text is already at hand at that point, so for a plain decimal that needs no rounding the output can be built straight from it.

I add a check that looks at the text itself. The accepted shape is: an optional "-", then one or more integer digits with no leading zero unless the integer part is a lone "0", then optionally a point followed by at least one digit, and nothing after that. The precision is `Pres` when it is positive, otherwise 6. The number of fractional digits must not exceed that precision, and the integer digits plus the precision must stay within 15. Under that bound the nearest double lies well within half a unit of the last printed decimal, so printf would round it back to the same digits. That makes the two paths agree. To build the output I compute its final length, pad on the left with spaces up to `Digits`, append the text, add a point if the text has none, and fill with zeros. Whenever the check fails, nothing is written and `AppendFixed` runs as before.

Speeding up `AppendFixed` itself would not help, because the cost lies in parsing and printing. I also do not try rounding from the text when it has more decimals than the precision. printf rounds the binary value, so "0.125" at two decimals gives "0.12" and "1.25" at one gives "1.2". Those cases must keep going through the double. Leading zeros, a "+" sign, a bare trailing point and trailing junk such as "1.5kg" are all left to the old path, since copying them verbatim would differ from printf. "-0.0" goes through the text path and gives "-0.00", which matches printf's negative zero.

The test should compare many random decimals, of varying length and precision, against snprintf with "%12.*f" applied to strtod of the same text. It should also pin each rejected shape and both rounding cases to their expected output. The random texts always carry a point, because a double column's value without one is probably passed through unchanged earlier in `ConvertValue`. That still needs a look.